Choice boxes in the main form currently decide for themselves what their text stands for. When a field holds a byte that has no row in the list, the box remembers it so a save keeps it, and when the user edits a field the window asks the box which position it now holds. That rule, whether typed text still counts as a row and what an unlisted byte becomes, belongs to the editing session, not to a widget. The boxes should only display, and the window should pass along what the user typed or picked. This keeps the rule in one place where it can be tested without the GUI.

Today `showFields` handles a choice field with no position by clearing the choice and setting the edit text. For a byte past the end of the list it calls `keepUnlisted`, so the box holds that number and a later save writes it back. When the user changes anything, `reportField(index)` reads the control back: the edit's text, or the box's `currentText()` together with its `value()`. The result is that the box owns the meaning of its contents. The old comment also relies on the box having connected to the same signals first, so that it has settled before `reportField` reads it. That is an ordering dependency I want to get rid of.

I'll invert this. `reportField` will take a `session::FieldValue` built at the signal. A line edit's `textChanged` and a choice's `textEdited` report the text with no position. A choice's `currentIndexChanged` and `activated` report the row's `itemText` with the row as the position. `currentIndexChanged` also fires with -1 when the text is set or cleared, so I ignore negative rows. `activated` is needed because picking the row that is already current after typing some text does not change the index. `m_showingFields` still suppresses every report while the window fills the controls. On display, both the no-position case and the unlisted byte only put text into the box: the stored text, or the number. Keeping the unlisted byte across a save then becomes the session's job, since nothing reads it back from the widget.

Edge case: an unlisted byte shows as, say, "20" with no current row. If the user never touches it, the session still holds 20. If the user types "20", the session receives plain text and has to decide what that means. That rule now lives in the session, and I still need to check that it handles it.

Other changes follow. The header declaration of `reportField` changes. `ChoiceBox` probably loses its own position bookkeeping. The tests should ask the test driver, which presumably reads the session, for the chosen position. One test should pin that `ty1` has current index -1 while the session position is 20 and the text reads "20". Another should check that equal texts in `wh1` keep position 626 while `wh2` stays empty.